Mapping a request's URL is currently tangled up with the filter's reload bookkeeping. To map a request you need a live filter that has entered as a reader, and the code checks a separate "loaded" flag next to the parsed configuration file. Because of this, the mapping rules can't be exercised or reasoned about apart from the reload machinery. It is also easy to read the file pointer without checking the flag. I want mapping one request to depend only on an unchanging, already-loaded configuration and a log to write to. Absence of a configuration should be a single, unmistakable state. Request behaviour and the reload guarantees must stay as they are.

Today `MappingFilter::MapUrl` does everything at once. It builds a `MappingLog` and counts itself as a reader through a small `ReaderScope` RAII class. It fetches `LOCAL_ADDR` and `SERVER_PORT`, returns pass if `current_.loaded` is false, and then walks `current_.root` to find the IP section, the virtual host and the mapped path. The configuration is a `unique_ptr<ConfigFile>` plus an `int loaded`. The root can be non-null while the file failed to load, so every reader has to remember both fields. The path capacity also borrows `MappingFilter::kMaxPath` (260), which ties this file to the filter header for a single number.

The need is to separate "what the loaded configuration says about this request" from "when the configuration may be read". I plan to turn the loaded configuration into an immutable snapshot object owned by a `shared_ptr<const ...>` in `Configuration`. Null means that no file was named or that it could not be read. The per-request walk becomes a const method on that snapshot, taking the variable source, the request memory, the URL-map record and a `MappingLog*`. Inside it, `current_.root` becomes the snapshot's own root, and the `loaded` check disappears because a snapshot only exists once loading succeeded. The mapping file then includes the snapshot header instead of the filter's. `kPathCapacity` takes the literal 260 directly, so `kMaxPath` can leave `MappingFilter`.

The filter keeps a thin `MapUrl`. It declares the `MappingLog` first, calls `EnterReader`, runs the snapshot's mapping if `current_.snapshot` is non-null, and then calls `LeaveReader`. The log is destroyed after the reader has left, exactly as before, so no reload waits on log file output. With a single exit point, `ReaderScope` no longer earns its place, and I use the explicit enter/leave pair instead. The shared pointer might suggest copying the snapshot out and releasing the reader early. I keep the reader held across the whole mapping as now, so the reload test's guarantee that the swap happens only between readers means the same thing.

There are a few edge cases. With no snapshot, the server variables are no longer queried at all. The result is still `SF_STATUS_REQ_NEXT_NOTIFICATION`, and the log never gets a file, which matches the old not-loaded path. Inside the snapshot, a missing IP section still sets the log file from a null section and writes the "Filtering URL" line before passing. The disabled flag, host key length limit, missing virtual host and request-memory failure keep their returns and messages.

Other places need changes as well. `ReadConfiguration` keeps its `before_read` hook but builds the snapshot from `next.path` with a reason string, instead of constructing and loading a `ConfigFile` itself. The header swaps its config include for the snapshot one and updates its opening comment. `ConfigRoot()` becomes an accessor returning the snapshot pointer, still valid only between `EnterReader` and `LeaveReader`. Any other callers of `ConfigRoot` or `kMaxPath` probably exist in tests or exports and still need a look.

For tests, the reload test should compare snapshot pointers instead of roots. It must pin that an active reader keeps seeing the old snapshot while a reload reads aside, and that arrivals wait. Beyond that, the mapping rules now deserve direct tests against a loaded snapshot with a fake variable source and request memory. Those tests should cover the handled path with its log line, the disabled IP, the unknown virtual host and the over-long host key. A filter-level test should also check that a missing or unreadable file yields pass.